Several places read a whole file descriptor into a string with their own hand-written loops. They differ in buffer size, in how they cap the size and in how they report failure, and each retries on EINTR by itself. This file has two such copies, and the config loader has another. I want these to share one reading routine, so that retrying, size limits and error reporting behave the same everywhere. The behaviour callers see must not change.

Today read_file_bytes opens the path and loops over ::read with a 64 KiB stack buffer. It retries on EINTR and throws through throw_os_error with the caller's message. read_regular_file_if_present first checks with fstat that the file is regular. It then loops with a 16 KiB buffer, returns nullopt on any read error, and returns nullopt once the accumulated content goes past max_bytes. That check is strictly greater-than, so a file of exactly max_bytes is accepted. The config loader has its own copy of the first loop. I am moving both loops onto the shared base::read_all(fd, limit, message). It returns an optional and probably yields nullopt past the limit. For read_file_bytes I pass the maximum size_t, so the limit can never trip and dereferencing the result is fine. Its error path keeps the same message.

read_regular_file_if_present has to keep treating an unreadable file as absent. So I catch AppError around the call and return nullopt, and I pass kIoFailed as the message because nobody sees it. I still need to confirm that the helper's boundary matches the old one, so that exactly max_bytes passes and one byte more returns nullopt. Tests should cover that boundary, a read error that gives nullopt rather than an exception, a non-regular path that gives nullopt, and read_file_bytes throwing with the caller's message. The unistd include can go, since nothing here calls read directly any more.